The currency items behind GetLocaleInfoA are read through a locale-source interface of their own, separate from the IntlSettings that already model [intl] keys. Tests and the drive tool should be able to swap the process's regional settings by using IntlSettings directly, so one abstraction covers both.

Right now this test fixture installs an os::ProfileLocaleSource through os::setLocaleSource during setup and clears it with nullptr during teardown. Alongside it sits a parallel hierarchy that already reads the [intl] section: ProfileIntlSettings, with desktopIntlSettings() as the default. Keeping two abstractions for the same keys means two ways of answering "what is sCurrency". The plan is to let IntlSettings stand for the whole process. setRegionalIntlSettings will take a replacement, with nullptr restoring the desktop's own settings, and ProfileIntlSettings will default its path to empty so that it means the desktop win.ini, read from wherever the system directory points at the moment a key is asked for. Because of that, this fixture can hold a default-constructed ProfileIntlSettings even though it writes win.ini into its temp directory during setup.

Here only the member type and the setter calls change, so the install and reset order stays the same. The other fixtures, Drive, and the regional-money tests need the same rename. Memory-backed sources become FixedIntlSettings keyed by name, using intlKeyName for the enum. The Posix source becomes a free function, posixCurrencyItem. Tests should still show that profile keys come before the locale, and that with the profile alone a missing key fails.